When a PBN file holds two sessions that reuse board numbers, every board after the first with a given number is merged into the first deal of that number. The second session's cards are lost. A board number that comes back with different cards should be read as a separate deal. The same deal played at another table should still count once.

Today AjouteDonne looks for an existing entry in competition.Donnes, starting after index 0, by NumeroEtui alone. The first complete copy wins and later boards with that number are folded into it. That is correct for one deal played at several tables. It is wrong when the file carries a second session whose board 1 has different cards: that deal disappears and NombreDonnes comes out too small.

I keep the number match but also require that the deal lines agree. Rows with no cards ("-") or invalid cards still have to join the existing board, because otherwise a table without a diagram would create a spurious deal. So a match is the same number plus identical LigneDonne, or the same number with either side not DonneValide. I compare LigneDonne rather than parsing hands because it is already built from the PBN deal text. One edge case stays open: the same cards written in a different form, for example from another dealer seat, would probably not compare equal, and that still needs a look. A test should feed board 1 with deal A, then board 1 with "-", then A again, then board 1 with deal B. It should expect two deals, B at index 2 with NumeroEtui 1 and Indice 2.